When a picture is pasted into a document, the engine hands the page a blob: address for it. The page then cannot read that data to store the picture beside the document, because the content policy blocks such reads. Pasted pictures should be saved.

Today content_security_policy builds one policy string around the given script hashes, and its connect-src allows only 'self' and ipc:. A fetch of a blob: address therefore falls outside every allowed source. The page already gets blob: in img-src, so the picture can be shown. It cannot be read back, so it never reaches storage.

The narrowest fix is to add blob: to connect-src and leave everything else alone. A blob: address only names data the page itself holds, so this opens no network path. I'll put a short comment next to it saying why. I could instead send the bytes over ipc: or turn them into a data: address, but that means more plumbing for no gain. I won't widen default-src or allow http or https in connect-src.

The existing test compares the whole policy string, so its expected value needs blob: added to connect-src. It should keep checking that the directive order, the hashes in script-src and the rest of the string stay exactly as they are. The assertions that plain http images and network connections are still excluded should keep passing.